When reg2inf or the cabinet tools fail, the message only says that something was not converted or built. The tools' own explanation goes to a terminal that a user of the windows never sees. The failure message should carry the cause the tools gave, so users can act on it.

Today ProcessCommandRunner::start spawns the tool with its standard error inherited, so whatever reg2inf.exe or makecab reports lands on the parent's stderr. runAndWaitForStatus only returns a status, and the callers can say nothing beyond their fixed text. I want the runner to keep what the last awaited command wrote to stderr and expose it through the CommandRunner interface, so callers can append it to their messages.

A pipe would need a reader thread while the child runs, or the child could block on a full buffer. An anonymous memfd needs neither: the child writes to it freely and I read it back after the wait. I'll redirect stderr through a new SpawnRequest field. Only the tail is kept, because a chatty tool states its cause last.

Edge cases: memfd_create can fail, and then the fd is -1 and stderr stays inherited. Each run has to clear the text from the previous one. When passToolOutput_ is set I still echo the output to stderr.

The header needs the override, the errorOutput parameter (defaulting to -1 so other start callers keep inheriting), and the stored string. Wrappers and test runners must forward lastErrorOutput.

A test should check that a failing command's stderr text reaches the user message, and that the fixed fallback text appears when the tool said nothing.